The codebase still carries legacy naming. Classes have a "T" prefix (TMainForm, TAboutBox, TDib), headers sit in a flat platform folder, and names are German-derived like KalForm, TxtForm and EffektForm. This makes the project hard to navigate and read. The tests for the About box and the main window chrome need to keep building and passing under the project-wide cleanup of class names and header locations.

This test file builds an About box directly and checks its title, its 664 by 453 size, the copyright year and that the web button opens the maker page. It also builds the main window with scripted dialogs and confirms that the About button is not drawn pressed while the modal box is open. It reaches these classes through the old names TAboutBox and TMainForm. It includes headers from app/views/MainForm.h and platform/ScriptedDialogs.h. The wider cleanup renames TMainForm to MainWindow and TAboutBox to AboutBox, and it moves ScriptedDialogs under platform/dialogs. So this file stops compiling unless it follows along.

The work here is purely mechanical. I switch the two includes, the two constructions and the qobject_cast target, and I leave every assertion as it is. Other headers such as platform/views/ImageButton.h, Resources.h and WebPage.h keep their paths, so they stay untouched. I do not keep compatibility aliases for the old T-names, because the other test, benchmark and screenshot files are switched to the new names too. Aliases would only prolong the mixed naming. The behaviour under test does not change. Once the file builds, the unchanged assertions show that the renamed About box and main window behave as before, including the modal check done through qobject_cast on the active modal widget.